Reading one channel of a Photoshop document walks the file's sections with its own length arithmetic, apart from the other PSD code. It should find the merged picture exactly where the shared layer-section parsing says it starts, and fail cleanly when that cannot be determined.

Today PsdChannel starts at offset 26. It reads three length fields in turn: colour mode data, image resources, and the layer and mask section, whose length is 8 bytes when version is 2 and 4 bytes otherwise. It adds each length to the offset and then reads the two-byte compression word. This duplicates the section walk the rest of the PSD code probably already does. It also takes each length on trust, so a huge or bogus value just moves the offset, and the only check left is whether the later ReadAt succeeds. I would rather ask PsdLayerSection for the layer section and use its end, so there is one place that knows this layout. I reject an absent result, and also an end of 0, which I take to mean no usable position. The compression word is at that end, and the samples start two bytes later.

Everything after the offset stays as it is: the compression value, the row sizes and the rows of earlier channels to skip. I still need to check that PsdLayerSection handles the 8-byte PSB length the way the old loop did. Tests should cover a PSD and a PSB with layers, a document with an empty layer section, a truncated file, and an out-of-range channel, all giving the same planes or false as before.